The command line only recognises its command words when they are typed exactly, and the help text does not list every command. Users should be able to type the first word in any case, so BACKUP, Diff, C and U work like their lowercase forms. The help should show every command, the backup command included. This matters because mistyped case leads to confusing failures on unattended runs.

The test pins down two things. First, the help text from --help must contain the usage line of every command: check, diff, c, show and backup. Second, the first word must be recognised whatever its case. "BACKUP --help" must print the backup help, which starts with "Backups of every controller of a plant". "CHECK", "Diff a.dat", "C 1 COM1 9600" and "U 1 COM1 9600" must each end with exit status 2. Their output must be exactly "Wrong number of command line arguments!", then the full help text, then the "linkora: command line:" line. That shows each uppercase word reached its own command's argument count check and was not treated as an unknown word. Nothing may be written into the working directory either.

The other files point to a shared command-words module, which the show and file question code now include. I plan to do the case-insensitive lookup of the command word once, where the command is chosen, rather than in each parser. The fuzz target also moves to prepareCommand, so the word handling has to agree there too. The error text and the full help must stay the same for each command so the expected output matches.